Bubble-temperature searches go wrong for feeds that are unstable on both sides of the boundary against a third phase. Examples are an NH3-rich liquid beside a vapour, a vapour bubbling beside a water phase, and an i-C4H10-rich liquid beside liquid CO2 and a hydrogen vapour. Scans that follow a stationary point from one state to the next can lose the incipient phase or cross onto another phase. Near a critical point the incipient check can also give up too early. The result is a missed point or a wrong one. These bubble points should be found to the digits known for them.

Today the scan follows a stationary point from one state to the next by seeding the substitution with the previous point's composition. This happens in `FollowStationaryPhase`, in `StationaryPhasesAt` for the `followed` list, and in the bisection of `CrossingBetween`. Whatever the substitution settles on, apart from the feed, is taken as the same point. When the feed is also unstable against a water phase, a vapour of the lightest species, or a liquid of its two main species, a seed near the incipient phase can slide into one of those. The scan then reads that other point's tm as the incipient phase's, and it sees a sign change that is not the boundary or misses one that is.

I want a followed point accepted only if it stayed near its starting point. The check is the composition distance to the previous w together with the log of the mass-density ratio. The previous point's density is known, so `FollowStationaryPhase` should take the whole `StationaryPhase` and not just its fractions. One helper, `Followed`, can serve both that function and `StationaryPhasesAt`. I use two tolerances: 0.5 in Σ|w−w'| and 1.0 in |ln ρ/ρ'|. The density tolerance has to be that loose because a vapour's density doubles with a step in pressure. I considered the cold-start dedup distance `kSameStationary` for this, but it judges whether two points found at the same state are the same point, which is a different question from how far one point moves over a step.

The "kind" test has a related flaw. `OfTheKind` compares each point's density with `StationaryPhases::density`, the feed's density at that state. The bisection in `CrossingBetween` produces bare `StationaryPhase` values that have no feed density beside them. So I compute the comparison in `StationaryOf`, where the reference bulk volume is at hand, and store it as `lighter` on the point itself. The field `density` on `StationaryPhases` then goes away. `OfTheKind` becomes `found && lighter == bulkIsLiquid`, and any caller that still reads the removed field needs a look.

In `CrossingBetween`, bisection can now end with `b` never found. The point may creep without settling, or the branch check may reject it, as the state nears the boundary. Returning nothing there loses a real boundary that probably lies just past the last settled state. Instead I hand `FinishSaturation` the ln K of `a`'s composition at `sa`. That ln K computation already sits inline in `SaturationBetween`, so I factor it into `LnKOf` and reuse it there. `FollowedAt` wraps the `Place` call so the bisection reads cleanly.

Separately, `TestAgainstIncipient` runs its trials with `kTrialIterations`, which is 150. Near a critical point a trial started from the incipient phase can creep for hundreds of substitutions towards another phase while staying below the tangent plane. Cut off early, it looks like the incipient phase or like nothing settled. That check judges a trial by where it ends, so it needs a much larger budget. I give it 1200 there only, so the scans keep their cheaper 150.

The tests should add these cases to `BubblePointsBesideAThirdPhase`, with tight tolerances. They cover the NH3-rich liquid at 5 and 0.1 MPa, the water-phase case at 5 MPa, the CO2/H2 case at 1 MPa with its very low temperature, and the many-component NH3 case with a CO/H2 vapour. The earlier cases in that test must still pass. The comment at the top of the test should also mention a vapour as a possible third phase.